Messages the command-line tool prints, such as errors naming a file or an address, go to the terminal exactly as given. A control character or direction mark in that name can retitle the terminal, clear it, or make the text read wrongly. The CLI should show such characters visibly on a terminal. It should also gain an `html` command that writes the report page as one self-contained HTML file.

Today Print only converts the text to UTF-8, writes it and flushes. Fail and UsageError send their messages through Print to context.err, so whatever a file name or address contains reaches the terminal untouched. Command output already gets escaped in EmitTextOrFail, but only when it goes to standard output and that is a terminal. Print is the common path for everything else, so I escape there rather than at each call site. Print receives a bare FILE*, not the context flag, so it checks the stream with isatty(fileno(stream)), which needs unistd.h. Pipes and files keep the raw text. I use EscapeControlCharacters because these messages are plain text, not JSON documents. That function keeps line ends and, with the bidi handling, writes direction marks as \u escapes.

I also register "html" with usage "[-o OUT]" in CliCommandTable, pointing to DefineHtml and CmdHtml, which need defining elsewhere. Tests should pin the escaping table directly, since isatty is hard to drive from a test. A GUI export test can compare the page against the CLI's html output once the time stamps are removed.